The audit trail of a phone visit is inconsistent. The login row is written before the phone has reported its MAC, so it does not name the phone, while later rows such as the admin-password change and the logout do. Every row of a visit, including the login, should carry the phone's MAC, so the trail can be read per phone.

The MAC that CSafeChanges puts on an audit row comes from the link status, and the phone reports it only after the login has succeeded. So the login row is stamped with an empty MAC, while the admin-password and logout rows of the same visit get the real one. I could go back and fix the stored row once the MAC shows up, but that means an update path in the history store just for this. Instead I'll hold the login row until the MAC is known and write it then, with the MAC and in its proper place before the later rows.

The edge case is a visit that ends, or a program that quits, before the MAC ever arrives. A held row must not be lost, so the destructor flushes it (WriteHeldLogin) along with the pending rows, after stopping the timers. The login test should read the whole audit back. It should pin down exactly three rows in order: login, admin-password, logout, all "ok" and all with the same MAC.